When an SNPP page from the queue fails only for the moment, the send worker deletes its file, and the page is then lost. Such a page should go back into the queue for a later run. It should keep its original age, so that it is given up a day after it was first queued. It also must not be met again by a worker that is still in the same pass over the folder.

Today WriteUniqueFile makes a staging file with CreateStagingFile, writes the bytes with WriteFully, closes the file, and on success hands it to PublishUniqueFile. The staging file gets the current time as its last-write time. Its name comes from the unique-name counter, which moves on only past names that exist, so a rewritten page could take a name low in the listing. A worker that listed the folder earlier could then pick it up again in the same pass. The retry window is measured from the file's mtime, so a fresh mtime would also reset the page's age on every attempt.

I plan to pull the staging write into a local helper in an anonymous namespace. When the helper is given a nonzero lastWrite, it sets that time on the open descriptor with futimens before the close. If anything fails it unlinks the staging file. WriteUniqueFile passes 0 and behaves as it does now. The new PutBackUniqueFile sets the page's age, then calls AdvanceNameCounter under uniqueNameLock before publishing, so the name lands past every name already handed out. A test should check that the put-back name is the one after the last name given out, that the contents survive, that st_mtime equals the value passed in, and that the counter wraps after the last name.